On a scene shown at a display step above 1, the full-resolution box and the block the training window shows beneath it do not line up. The box can also run off the display, and the pixels past the last displayed column or row can never be brought into the window. The box should always stay on the display, cover the same cells as the block it shows, and be able to reach every pixel of the scene.

Right now the box globals (g_boxLeft, g_boxTop, g_boxRight, g_boxBottom, g_boxWidth, g_boxHeight) are set by each caller with its own arithmetic. The full-resolution window also works out its block from m_boxX - 1 and m_boxY - 1 times the step, and that does not agree with where the box is drawn. I'm putting the rules in one place: FullResBox in SceneDisplay. It sizes the box as the block length over the step, at least 1 and never more than the displayed length. It clamps the corner so the whole box stays on the display. When the box is at its last place on an axis, the block is made to end with the scene, so the leftover columns % s and rows % s pixels are included.

This shared header declares SetBox so that every window writes the box globals from the same calculation, rather than from its own copy of the arithmetic. For that reason it now includes SceneDisplay.h. The callers that set the globals by hand still need to be checked and switched over to SetBox.

Tests should pin down:
- a step of 0 is treated as 1;
- a block larger than the scene;
- corners placed at negative positions or past the end;
- the last place mapping to length minus the block length;
- the box size never dropping below 1.